When a copy goes to a target that was found missing, for example a file inside a backup folder the run has just made, the copy still replaces whatever has taken that name in the meantime. Such an entry should be left as it is and the copy should fail with EEXIST. A file, link or special file that someone else put there must never be lost.

Today copyFile has a single way to finish a copy. It writes to a temporary file and renames it onto the target. Without a trash it does not look at the target first, so the rename replaces a file, link or special file that is there. Only a folder is refused, with EISDIR. That is fine when an old copy is expected. It is wrong when the caller already knows the name was free, because anything that shows up there later is silently replaced. Looking the name up first does not close the gap, and the driver should not stat entries in a folder it has just made. So I want a variant for new files whose final step refuses to replace anything. I will use renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, I fall back to an fstatat check and then a plain rename, which still leaves a short window between the two steps.

The flags for how a copy takes the name (trash, exists, mustBeAbsent) get bundled together and passed down through copyRegularFile, copyLink and replaceTarget. The FileSystem interface, the test fake and the copy pass probably need updates too. The test should check three cases: copying onto an existing regular file, onto a symlink, and a link source onto a fifo. Each must return EEXIST and leave the entry as it was: the file keeps its text and the link keeps its 6-byte target. A fresh name must still get the copy, and no partial copy may be left behind.